The launch and "generate map" run is still tied to the main window: it reads the pickers, spin edits and checkboxes itself, and the map step opens its own message boxes. That makes the run hard to reuse or test apart from the window. I want the run to work from a plain set of options and the game and program folders, with the window only gathering those and reporting whether a run is under way. Nothing the user sees should change: the same boxes, titles, texts and icons, the same files left behind, and the window freed at every end.

Today the map step picks between a user map and a game level by looking at RadioButton2, builds the level entry name from ComboBox3 and ComboBox4, and for a user map shows its own boxes. These are "No map selected" with an empty title, and the ROM-drive text under "map modifying failed. Sorry :-(". Both use TMsgIcon::None. The sequence itself takes a TForm1 and reads CSpinEdit1, ComboBox2 and the rest. The tests follow this shape: they check the form's RunInProgress field directly after each run, and its CloseAfterRun field in one test.

I am moving the sequence to a run context, a set of run options and a mode. AcquireMap now takes a map choice and the game folder and returns a result that names the fault (no map selected, cannot copy, cannot extract) and shows nothing. EditMap takes the path and the choice. So the boxes move out of the map code and into the sequence, which now has to rebuild them. The risk is a quiet change in look: if every failure goes through the sequence's general Fail path, the user-map boxes would likely gain the stop icon the other ends use. Keeping them with no icon and with their exact titles is the point, and a test has to hold that in place.

The form's two flags are the form's own business once the sequence no longer touches it. I don't want the tests reaching into them. I would rather the form expose one query, Running(), that answers whether a run is still holding the window. The tests ask that after every end. The separate CloseAfterRun check in the wait-out-the-clicks test goes away. Once the run is over, the window closing is already shown by backend.closed, and "not running" covers the rest.

For the table of ends, a user map that cannot be copied was never exercised. Before, the copy failure lived in a helper that the tests only reached through the form. Now it is a distinct fault the sequence must turn back into the ROM-drive box. I add a case that checks RadioButton1 and points Edit1 at a map that does not exist in the game folder. That case should show exactly that one box, leave only Zeb-Kin.grp behind, start nothing, restore the status bar text, and end not running. Then, for every case in the table, I check each shown dialog's icon. A box with an empty title, which is the "No map selected" one, or a title starting with "map modifying failed" must carry TMsgIcon::None. Every other box must carry TMsgIcon::Stop, which is probably what Fail uses today for the other ends.

Other places need the same rename from the flags to Running(). That means the happy-path launch test, the test for a missing add-on file or unwritable folder, and the test where a file error stops the run. The script tests are also moving from a window fixture to plain folders and option structs, so I should check that nothing else in the suite still reaches for the old form fields or the old AcquireMap signature.